When capturing a device-context stage fails because no memory block can be had for the image, nothing checks how the stage save reports it. The failure should come back as a lock failure with error 13. No block should stay held and the clipboard should receive no image. Without this, an out-of-memory capture could leak or mislead scripts.

The capture path is being reshaped. Captures now return an image object that carries its own result, instead of filling in a handle through an out-parameter. The clipboard put takes that image over whole rather than copying it. That leaves the failure case without coverage. If the device-context copy cannot allocate its block, the stage saver has to turn the empty image into an error code and release everything it set up. It also must not reach the clipboard. The script-facing graphics-context path already reports this situation as CaptureFailed with error 14. The stage path is meant to report Lock with 13, and I want both mappings pinned so they do not drift into each other.

In the stage-source fixture, I'll point the stage surface at a drawn device context and record the live block count. Then I'll inject a MemAlloc fault at 0 around a SaveStageArea to "CLIPBOARD" and clear the fault straight after. The test should assert four things: the result is Result::Lock, lastError_ is 13, the live block count is back to the recorded value, and no DIB format is on the clipboard. The fixture's all-returned check should also pass. A matching refusal case belongs in the context-source tests.